The benchmark memory probe trims the heap on every reading, so the readings taken inside timed loops make the following allocations fault pages back in and skew the timings. Memory measurement should leave the timed work undisturbed and still give a sound baseline.

Right now memoryInUseMb calls malloc_trim(0) before it reads the anonymous resident pages from /proc/self/status. The benchmarks read it once before the loop and again for the memory each pass holds. So every reading inside the loop gives the heap's free pages back to the system. The next allocations in the timed work then fault those pages in again, and that cost lands in the CPU and wall time. I want to split the trim out into its own function, releaseFreeMemory. memoryInUseMb becomes a pure read. The two window benchmarks, openAndClose and openMemberRegister, then call releaseFreeMemory once after processEvents and before taking the baseline.

With the trim gone from later readings, heap memory that is freed but kept for reuse now counts as held. The header comment has to say so. A difference is meaningful only against a trimmed baseline. Any other callers of memoryInUseMb probably relied on the implicit trim, so I still need to check that every baseline is taken after a release. A check should confirm that a reading no longer shrinks resident memory. It should also confirm that a baseline taken after the release does not grow from one reading to the next when no allocation happens in between.